Before an account set upgrade or a repair runs, every script in the chain is read and decoded in full as a pre-flight check. On a long chain that can be hundreds of megabytes, and today the check runs on the window's own thread. The progress prompt freezes and stops painting until it finishes, so the tool looks hung. The check should run without blocking the window, and a failure to start it should be reported the same way as a script problem: the run is marked failed.

Today upgradeAccount and Repair both call preflight.check(dataFolder(), names) directly on the calling thread. They then read preflight.problem() if the check returns false. Because the check opens and decodes every script whole, the UI thread stays busy for the whole read and the prompt cannot repaint. The front end already offers runInBackground, which I believe the backup step also goes through. It throws ToolError when the worker cannot start. That makes it the natural place to move the pre-flight, rather than adding new threading of my own.

I am adding one small helper, checkScripts, which both call sites use. It resolves dataFolder() on the calling thread before it hands work off. Inside a lambda that captures by reference, it runs the check and sets a local ready flag. If ToolError is caught, it returns the error's message. Otherwise it returns an empty string when ready is true and preflight.problem() when it is false. Captures by reference are fine here, on the assumption that runInBackground blocks until the work completes, which the existing usage suggests. That needs a quick look to confirm. The callers keep their failure text, kUpgradeFailed or kRepairFailed plus a newline plus the problem, and still call record.fail. In upgradeAccount, preflight.scripts() is still read afterwards, whether or not the check passed.

Tests should pin down three things. A missing or undecodable script still produces the same failure text as before. A clean chain returns an empty problem, so the run goes on to the backup. When the worker fails to start, its ToolError message becomes the failure and no script runs.